GetData on an icon family refuses 'ic08' and 'ic09' elements stored as JPEG 2000 and returns paramErr. PNG streams of the element's size already decode to raw ARGB pixels. JPEG 2000 should work the same way, in both JP2 file and bare codestream form, so that real icon files using it give their pixels.

Today GetData handles PNG elements (IsPngElement) in one way. If the data has a PNG signature, it calls DecodePng with the element's size, checks that width and height match, and converts with RgbaToArgb. If the data is not exactly size*size*4 bytes and carries a JPEG 2000 signature, it returns paramErr. Anything else is copied out as raw. The refusal exists only because there was no JPEG 2000 decoder. I'll include the JPEG 2000 codec header and route that same case into DecodeJpeg2000. Rather than add a parallel branch, I'll fold both formats into one condition: PNG signature, or the JPEG 2000 signature with data not equal to size*size*4 bytes. Then I pick the decoder and keep the single check for size and decode failure. The length guard has to stay, so that raw ARGB data that happens to start like a JPEG 2000 signature is still passed through.

The header comment on GetData should say that 'ic08' and 'ic09' are decoded from a PNG or JPEG 2000 stream of their size. For tests, I'll encode a 256×256 image as both JP2 and codestream. I'll check that 'ic08' decodes to the expected ARGB and that 'ic09' gives paramErr because its size doesn't match. I'll also check that SetData stores a stream unchanged. The existing damaged-data case becomes a JPEG 2000 stream cut in its header, which should still give paramErr.